If a user has their own Subversion checkout inside a tracked folder, or starts a tracking job inside one, the recorder treats that checkout's files as its own. It can add, commit, update, revert or clean them up, which corrupts the user's working copy. Chronodex should never write into a checkout it did not make. Such checkouts should be left out of recording, the user should be told about each one, and a job may not be created inside one.

Right now the recorder header holds the client, the repository, the hidden-rewrite check, the set of items already reported as left out, and the restore helper. Nothing in it knows which working copy a path belongs to. `differenceBelow` reports everything below a path, and the write operations (cleanUp, commitOnce, update, addTracked, the reverts) run on whatever they are given. A nested `.svn` from the user's checkout ends up looking like part of ours. I'll give the recorder a `WorkingCopyOwnership` member built from the repository. I'll expose it read-only through `ownership()` so CoreServer can ask before it records. Every write calls `requireOurs` first and throws `ForeignWorkingCopyError`. That is a last line of defence that does not depend on every caller filtering correctly. The recorder also gets a reporter callback, set through `setUserCheckoutReporter` from the Engine. It is kept separate from `reportLeftOut`, which logs ERROR lines for items left out, because the server probably wants its own bookkeeping per job.

Edge cases: `addTree` has to skip a real directory that is a checkout root and report it, not descend into it. `withoutUserCheckouts` strips those subtrees out of a difference. A checkout made a moment ago only shows up at write time, so CoreServer catches the refusal, records it as left out and does not retry. The job folder itself is not a checkout below itself. Tests should check that nothing in a nested checkout is added or committed, that each checkout is reported, and that writes on a foreign path throw.